When a scanned tree is exported, its reader cannot tell which names belong to the same file. The NODE_HARDLINK flag only marks the names that count no space. Every name of a multiply-linked file should be kept together with that file's identity, so the reader can group the names.

Today the FileTree keeps per-node arrays for parent, size, flags and names. For a file with several links, the scan counts space under one name and flags the others NODE_HARDLINK. The POSIX walker already gathers (dev, ino, node) triples to choose the counting name. Once resolve_hard_links finishes, it throws them away. The MFT assembly only pushes the extra names. So nothing in the tree records which names share a file. I'll add a vector of node, device and inode entries on FileTree instead of another per-node column. Few nodes are linked, and a dense array would cost every node the space. I'll also rename the walker's private struct so the names don't collide.

In resolve_hard_links I'll copy the sorted list into the tree. On NTFS I'll use the record slot as the inode and 0 as the device. I'll add the primary name once per slot, and only if it exists and is not excluded. I'll skip extra names that push_node refuses with NO_NODE. memory_bytes has to count the new vector. The test should check that all four names appear, that the three links share an inode, and that "single" has a different one.